The controller's message type names are inconsistent. Inbound request alternatives such as Command, UploadBegin and UploadDone look just like the job completions CleanupDone, HookDone and others. That makes it hard to tell what a handler is matching. Requests and job results should each follow one clear naming pattern, with behavior unchanged.

Right now the controller's Request variant holds alternatives named Command, UploadBegin and UploadDone. The job runner posts results named CleanupDone, CameraDone, HookDone, LaunchDone, ExtractDone and BundleDone. The two families share the "Done" suffix, and UploadDone is a request while the others are job outcomes. When I read a handler or a std::get_if, I can't tell which side of the inbox a type belongs to. I'm renaming everything to role suffixes: requests become CommandRequest, UploadBeginRequest and UploadDoneRequest, and job outcomes become CleanupResult, CameraResult, HookResult, LaunchResult, ExtractResult and BundleResult. Aliases for the old names would keep both spellings alive, so I'm doing a clean rename instead.

This is a pure rename. Fields like id, command, staged, generation, hook and result keep their shape. The ThreadJobRunner post calls, the jobs tests, the HTTP API tests' std::get and std::holds_alternative checks, and the definitions all have to move together. Any other visitor over these variants probably needs a look too. No new test is needed; the existing ones compiling and passing with only the renamed types pins it down.